The main window works out its centred position and then creates itself with a long inline window-creation call. Any other top-level window needing the same centred placement has to repeat that. Placing a window centred for a given client size should be one shared call, so the main window and any later windows stay consistent.

Right now the MainWindow constructor asks CentredWindowRect for a rectangle, using kClientSize, kStyle and false. It then passes that rectangle's left, top, width and height straight into CreateWindowExA, together with no parent, no menu, the instance and `this` as the creation parameter. None of this is specific to the main window except the class name, title, size, style and object pointer. So I'm moving the rectangle computation and the CreateWindowExA call into a helper in the win32 namespace, next to WindowObjectPointer. The helper takes those varying pieces plus the instance and returns the HWND.

The helper has to keep the same argument order and the same false flag to CentredWindowRect, so placement doesn't change. The existing `if (!window_)` fallback that builds the editor with a null parent still works, because the helper returns CreateWindowExA's result unchanged, null included. Passing `this` as the void* object keeps the window procedure's user-data lookup intact. The helper also needs a declaration in the matching header. Any other spots that build a centred window by hand are probably worth switching over as well.

A test should check that the created window's client area equals kClientSize. It should also check that the window is centred exactly where the previous inline code put it.